When animals are moved or copied between herds, the pasture records that come with them keep the head counts the source had. After a move, the source's counts are also wrong. Today the wizard recounts both herds only after the whole transfer returns. If the program is killed after some groups are committed but before that recount, the committed pasture records keep wrong head counts, and nothing fixes them later. Every committed change to head counts should be recounted, either by the caller or at the next start.

Right now AnimalTransfer commits animals in groups and gathers the pasture records they touch in m_pastureRecords. TransferAnimals hands them back in TransferResult.pastureRecords, and the wizard passes that list to RecountPastureRecords: for the destination always, and for the source only on a move. The list to recount is kept only in memory, and the recount happens only after the last commit. A process killed between a commit and the recount leaves head counts that no count gives. The restore-after-kill test probably cannot require correct counts today for that reason.

I want the intent to recount to be durable before the data that makes it necessary. So AnimalTransfer gets KeepRecountsDueIn(PastureRecountsDue*). In commitGroup, before m_prepared->group->commit(), it adds the records not yet kept, meaning those past m_pastureRecordsDue. If that add fails, it throws, so the group is not committed. Committing first and recording afterwards would bring back the same window. TransferAnimals owns the PastureRecountsDue object, which also knows the folders and the move flag. It returns the object's file name in recountsDue, empty when nothing is due. The wizard then calls RecountPastureRecordsDue on that name and no longer decides per herd itself. Start-up calls RecountAllPastureRecordsDue before opening a herd. A folder that lost its store, for example through a restore that deleted it, is skipped. When a recount fails, the file stays for the next start.

Tests should check that after a kill at any point, then a restart and a restore, every pasture record in both herds matches a fresh count. They should also cover the ordinary wizard path through recountsDue. The transfer header comment should mention the rollback in StoreRecovery.h.